FinishSelectList collects a name into distinct_names for every visible column, even when the select list is not DISTINCT and that list goes unused. Both name lists also grow one push at a time. Finishing a select list should do no wasted work, and the columns and names it produces must stay the same.

At present FinishSelectList walks visible_columns_ and fills in an empty DisplayName for each link. It then pushes link.Name into distinct_names and link.DisplayName into display_names, whatever the distinct flag says. The distinct names only matter when distinct is true, so in the common non-distinct case that list is filled and then thrown away. Both vectors also start empty and reallocate as they grow, even though the final size is known ahead of time to be visible_columns_.Count().

I will reserve display_names to that count always, and distinct_names only when distinct is true. The push into distinct_names gets the same guard. I am not restructuring the loop or moving the DisplayName defaulting, because that side effect has to happen for every column no matter what the flag is. Later code that reads distinct_names should still only read it on the distinct path. That is probably true, but I need to check it, because the list would now be empty on the other path.

A test should confirm that distinct and non-distinct select lists, including a "*" next to a join, keep the same display names and renaming as before.